Some core headers are being reorganised: the module-state header moves under a base subdirectory, and the level-layer and store open-or-create facilities become headers of their own. This file and others that use them have to keep compiling. Each file should include exactly what it uses, without leaning on a broader header to pull things in by accident.

This file includes "core/module_state.h" together with "core/levels.h" and "store/settings_store.h". It probably uses level-layer helpers and an open-or-create store routine, and today it gets those only because they sit in, or come in through, the broader headers. After the split, "core/module_state.h" lives at "core/base/module_state.h". Level-layer declarations and the open-or-create routine probably get headers of their own, so those transitive paths go away.

My fix is to change the include directly. I swap the module_state path, add "core/level_layers.h" and "store/open_or_create.h", and keep alphabetical order. I'm not adding a forwarding header at the old path, because the other files that use it are being updated in the same sweep anyway. I also keep "core/levels.h", since the file probably still uses other things from it. The check is a clean build of this file and of its siblings, and the existing floor and level tests should still pass.